When a scan lists a file or reports a needed file as missing, nothing says why it is there. Users cannot see which map or chain of files led to it. Both the command-line scan and the missing-files dialog should explain it. The scan command should also be able to print each listed file's reason and chain.

Today the Collection struct holds MapList, FileList and MissingFiles. writeMissing takes only the MissingList and prints missing.lines() under "Needed files that were not found:". The collection run records which files are needed, but it never records what led to each one. Both front ends therefore print bare names. I want a reasons record to live beside the lists in Collection. I will pass a pointer to it into collectMaps and into CollectionLists, whose pointer is null by default, so callers that pass nothing behave as before. writeMissing then needs that record as well as the missing list. Rather than pass it as a second argument, I change writeMissing to take the whole Collection and call MissingFiles.lines(&Reasons).

The record is kept across runs, so each caller must empty it along with the lists. The GUI's collectFiles and the test fixture reset it before each run. runScan passes the collection to writeMissing, and with --why it appends the rule word, or "named" when the chain is empty, followed by the chain. Tests should pin down the chain for a file reached directly from a map, for a deep-scan file and for a missing file. They should also check that the reasons are cleared between runs.